When the "labels at point values" option is on for a chart axis, the labels need to follow the values of the points drawn on that axis. For that, the axis tick generation needs access to the axis's internal state and data, which it cannot reach today.

ChartAxisSettings already has a LabelsAtPointValues flag, documented as putting labels at the values of the points drawn on this axis. Producing those labels takes a ticker that can look into the ChartAxis it serves: its kind, its settings, and probably the series plotted against it. ChartAxis keeps that state and its constructor, apply() and applyRange() private. Only ChartView and ChartSeries are friends. I am writing a custom ticker class, ChartAxisTicker, and the simplest way to give it access is to add it to the existing friend list. That matches how ChartView and ChartSeries are already coupled to the axis. The alternative is to widen the public interface with accessors that only the ticker would ever use, and I don't want that. While I'm in this area I'm also aligning the trailing comment on LabelsAngle with the comment on the next field. That change is purely cosmetic.

The ticker itself, and the place that installs it on the QCPAxis, live elsewhere and still need writing. I also need to check how ChartSeries exposes its point values. Edge cases I'll handle: no series on the axis, duplicate values, and values outside the visible range. A test should confirm that with the flag on, the ticks land exactly on the point values within the range. With the flag off, tick placement should stay as it is now.